The code that maps memory aligned to 2 MB pages and advises the kernel to back it with large pages exists in several copies. The small-block recycler, the large-block allocator and the JSON pool each carry their own version, and the JSON writer borrows the pool's. The copies differ in small ways, such as how much extra they map, whether the populate advice is guarded, and what granule they round to, so a fix to one does not reach the others. I want one shared place for this, used by all of them, with each caller's behaviour kept as it is now.

Today the recycler's MapSlab maps twice SlabSize. It trims the head and tail so that a SlabSize-aligned slab remains, advises MADV_HUGEPAGE on it, and returns nullptr when mmap fails, so Carve gives up and the caller falls back. MapIn rounds the range inward to the system page size from sysconf, then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE over what is left. The large-block allocator's MapAligned does the same aligned mapping with ASize plus one LargePage and throws bad_alloc. Its PopulateBlock wraps MADV_POPULATE_WRITE in an ifdef. TJSONPool::AdviseHuge rounds inward to the 2 MB page instead. These are one idea written four ways, and the differences are accidents rather than choices.

I'll put a mapping function and an advice function in a small platform header, together with a constant for the 2 MB size. The mapping function returns nullptr on failure rather than throwing, because the recycler needs the null to stop carving, and MapAligned can throw on its own. The advice function takes the rounding granule as a parameter. MapIn has to keep rounding to the system page, while the pool, the writer and the grown tail of a large block round to the 2 MB page. A populate flag covers both the hint-only and the fault-in-now uses. SlabSize and TLargeBlock::PageSize become that constant, so the three sizes cannot drift apart. The recycler no longer needs sys/mman.h, but it still needs unistd.h for sysconf. The MaxSlabs check and the sorted insert into FSlabs stay as they are. Whether the shared implementation guards MADV_POPULATE_WRITE, as PopulateBlock did and MapIn did not, still needs a look when I write it.

Edge cases: a range that holds no whole granule must do nothing, as the old checks that end is at or below begin did. The memory just outside the range must not be touched. A test should check that every slab the recycler receives is aligned to SlabSize and that mapping failure yields null. It should also check that MapIn on an unaligned buffer leaves the bytes next to it intact, and that advising a span smaller than one granule is harmless.